Logging out of a server-granted kernel is coded twice. The connection code and the startup code each build the same logout request, with the request byte written as a bare literal in one and as a named value in the other. Each copy can drift from the other. One shared logout routine is wanted, and it still has to allow skipping the balance read.

Right now ServerConnection::Logout opens a ServerSocket with m_timeoutMs, connects to the grant's host and port, and sends kLogoutRequest with the kernel id and user. It reads the status byte and then reads the int32 balance only when it was not called with statusOnly and the status is zero. KernelStartup::Logout does the same exchange using its own settings timeout and a literal 3, and it always reads the balance on a zero status. I am folding both into a static KernelStartup::Logout(grant, timeoutMs, statusOnly = false). It takes the timeout as an argument so that ServerConnection, which has no KernelStartup instance, can call it. The default keeps the startup path's behaviour as it is. I am moving the request code into the shared function and dropping the private method and its declaration from ServerConnection.

The status constant stays behind in ServerConnection by itself. A test should check that a zero status with statusOnly true never reads the balance. It should also check that a nonzero status never reads it, and that a plain logout still reads the four balance bytes.